When a vessel hits the ground hard enough to sink deeper than its own size, the flight host freezes it in the ground and reports it as "stopped in the ground". We want the contact law alone to decide how a crash ends. The report should instead say whether the module raised its crash notice, and how the vessel came to rest.

Today UpdateContactAndRest checks whether the vessel's altitude has fallen below -def.size. If it has, it sets contact.crashedAt, lands the vessel, zeroes its body rates and skips the rest test. Vessel::Crashed() then keeps AdvanceVessel from ever releasing it, whatever loads act on it. The result is an invented outcome: the vessel is pinned underground, while the springs and dampers would have pushed it back out. A fast impact sinks several metres, but the depth counts at most 1 m per point, so the contact law does hold it. I am removing crashedAt and Crashed() from ContactState and Vessel, along with the early exit, the release guard, crashedAt in the summary, and its report fields.

The report still needs to show that a crash happened. The module's own annotation beginning with "Crash" is the real signal, so the report takes the time from that notice. It also describes the vessel's ending and its posture from the tilt, instead of reading host state. A test should drive a hard impact and check three things: the vessel is no longer frozen below -size, it can later come to rest on the surface, and the crash notice time is the earliest matching annotation, or null when there is none.